The onboarding view tests each carry a private copy of the same store fixture: a store in a temporary folder, a fixed clock on 14 December 2026, and a copy URL that refuses at once. The settings and main-window tests have near-identical copies, so they drift apart. Two onboarding tests also rely on fixed sleeps, 300 ms after Return on a disabled Start and 50 ms before checking the purpose picture. That makes them slow and flaky on loaded machines. The onboarding tests should use the shared store fixture and wait on observable conditions instead of wall-clock time.

Today the onboarding tests define `OnboardingFixture` in their anonymous namespace. It holds a `QTemporaryDir`, a `StaticAppInfo` whose `TrevalinCopyURL` points at port 9 on loopback, and a `SettableClock` at 10:30 on 14 December 2026. It builds a `TrevalinStore` from a `TrevalinStoreEnvironment` with `LocalFileSystem`, `InMemoryDeviceSettings`, the app folder under the root, and a 300 ms copy refresh timeout. It also offers a static `read` helper. The settings tests had a `SettingsFixture` of the same shape, which is now being rebuilt on a shared `StoreFixture` from `support/core/storefixture.h`. Keeping a third copy here makes no sense.

So I'm replacing `OnboardingFixture` with `StoreFixture`. The call sites use `appInfo->resources`, `start()`, `appFolder()` and the static `read()`. I need to confirm the shared fixture exposes all four with the same meaning, especially that `start()` still returns a `std::unique_ptr<TrevalinStore>`. The old local struct then goes away, and the usages of `read` get reflowed. I prefer including the shared header over subclassing: unlike the settings tests, onboarding needs nothing extra, such as a given starting configuration.

The first timing change is in the disabled-Start test. After a mouse click on `forward(view)` and a Return in the second name field, the test sleeps 300 ms with the note "animateClick". The real concern is that Return presses the button through `animateClick`, which holds the button down and releases it later with a click. When Start is enabled, the project count must only be checked after that click lands. A fixed wait either wastes time or falls short. Waiting until `forward(view)->isDown()` turns false with `QTRY_VERIFY` ties the check to the event that matters.

The second timing change is in `purposePictureSymbols`. It spies on `OnboardingPicture::loadFinished` and then sleeps 50 ms before checking the shown symbol. The rows differ in what should happen. A built-in symbol, a catalog `sfSymbol`, and a `remoteImage` value that is no URL start no load at all. A `file:///etc/hostname` address is refused, and that refusal is probably reported from the event loop as a failed `loadFinished`. I'll add a `refusesAddress` column that is true only for the local-file row.

For that row the test should wait with `QTRY_COMPARE` for exactly one emission and check that its argument is false. For the other rows, flushing posted events with `QCoreApplication::sendPostedEvents()` and then asserting zero emissions is deterministic, with no sleep. It also checks more than before: no load is started for symbols, and the refusal is really signalled rather than silently dropped.

Edge cases: `QTRY_*` times out on its own default, so a picture that never reports fails loudly instead of passing by luck. `sendPostedEvents` only drains queued events; if a symbol load were deferred by a timer, it would be missed. That seems acceptable, since a symbol should start nothing. The existing checks that `shownSymbol()` matches and `showsImage()` is false stay as they are. Nothing else in these tests needs to change beyond the fixture rename.